Reading a CSV file costs far more than it should. Every line is pushed through the general splitter, which copies each field into a new string before the fields are trimmed and looked up. Import of large files should skip these per-field allocations and still give the same fields.

Today TLumBreakApart::BreakApart cuts m_baseString at each match of m_breakString, using the given case sensitivity. It does this with mid(), which builds an owned piece, and it collects the pieces in a temporary QStringList. A second pass then drops empty pieces unless m_allowEmptyString is set. ReadCsvLine uses this: it sets the base string, breaks it apart, copies the list into the row, and rewrites any quoted field with TrimQuotes. So each field of each line becomes at least one heap string, even when the caller only needs to trim it, compare it or intern it.

I want one static cutting routine, templated on a callback, that works on QStringView and hands each piece to the caller as a view. The empty-piece filter sits in the same place. An empty break string gives the whole text as a single piece.

BreakApart keeps its double-quote mode. It calls the routine and converts views to QString, reusing m_baseString when a piece spans the whole text. ReadCsvLine can then keep the views directly, and the date, time and TextPool paths need QStringView overloads.

The edge cases are:
- leading, trailing or adjacent separators, which give empty pieces
- a text with no match
- an empty text
- case-insensitive matching

A test should check that BreakApart's output is unchanged for all of these, with empty pieces allowed and disallowed.